Reading a TIFF's first directory copies every entry into a list before anything looks at it. A directory may claim billions of entries, so a large or crafted file can make us allocate far more than we need just to find one tag. Callers should be able to stop early, without the directory's entries ever being stored.

Today `tiffDirectory` walks the first IFD and pushes each entry into `TiffDirectory::entries`. It stops when it reaches the claimed count or when an entry runs past the end of the bytes, and in the latter case it returns nothing at all. So the number of stored entries is bounded only by the claimed count and the file's length. `tiffColour` needs just tag 34675, yet it still pays for the whole list. It also loses a profile it could have read if some later entry is truncated.

I'll replace it with a walker that takes a `std::function` callback, gets the directory context and each entry in order, and stops when the callback returns false. It returns false only when the header or an entry it reaches is malformed. I prefer this to capping the vector's size, because a cap would be an arbitrary limit and would still allocate. `TiffDirectory` keeps its byte order, offset size, `read` and `valuePos`, but loses `entries`.

`tiffColour` becomes a visitor that sets the colour on the first ICC tag and stops. `tiffSize` also needs porting, and how it treats a false return still needs a look. Tests should pin down that a profile before a cut-short entry is still found, and that a huge claimed count is handled without a blow-up.